Today a script run hands back a finished gateway-style response head, so every front end is tied to that single form and cannot write its own. I want each front end to build the head itself from the status and the headers the script set, with the FastCGI 413 answer built the same way. The template renderer should use the project's shared HTTP text helpers rather than its own copies. Pages must keep getting their HTML content type.

Right now b_render_page, when running under a web request, scans rs.web->response_headers with a local equals_ignoring_case for any Content-Type. If none is found and the list is under kMaxResponseHeaders, it pushes a Content-Type using a file-local const char* kHtmlContentType. Both helpers are duplicates of general HTTP text handling. Meanwhile WebResponse carries a prebuilt header_block, and the FastCGI side passes it straight through. Its 413 path instead uses a fixed kTooLargeHeader. Since WebResponse is losing header_block and front ends will write the head themselves, the case-insensitive compare and the content type strings belong in shared web headers that the template code, the head writer and the FastCGI server can all include.

I will drop the local copies here and include the shared text and response-head headers. The shared kHtmlContentType is probably a string_view rather than a C string, so I wrap it in std::string when pushing the ResponseHeader. I still need to check that its text matches the old "text/html; charset=utf-8". The rest of b_render_page's logic stays as it is: the any-case check, the header cap, and writing the rendered text to rs.out. A test should pin down three things for render_page under a web request. It adds the HTML Content-Type when none is set. It leaves a script-set content type alone whatever its case. It adds nothing once the header limit is reached. The FastCGI 413 answer should still carry a plain-text type.